The inventory-count print window can't be opened by name from the shell: asking for it finds nothing, unlike the other count windows. It should be reachable through the same name-based lookup so menus and other windows can launch inventory printouts.

RegisterCountWindows wires each count form into the shell by calling RegisterWindow with the class and a QStringLiteral name that matches the class name, for example frmMov_ArtDataInv, frmMov_InventarioFisicoGrid and frmMov_InventariosActu. The print form frmMov_InventariosPrn has no entry there, so a lookup by its name probably fails. The fix is to include its header next to the other counts headers and add one more RegisterWindow call using the exact class name as the key. This keeps the existing convention. Anything that refers to the window by name only works if the string matches exactly, so I need to copy the class name precisely.

RegisterWindow probably needs the form to be default-constructible, or to fit whatever factory signature the template expects. I still have to check that the print form's constructor matches the registered siblings. A test should create a window through the shell using the string "frmMov_InventariosPrn". It should confirm the result is non-null and of the right type, and that the other registrations still resolve.